Decoding of the "solve for" selection is duplicated. The result-report code turns the two-letter codes ("DI", "TF", "OK", "FL", "DP") into its own enum, and the questionnaire page has a second enum with the same mapping but different names. The two already disagree: one calls the bore case Diameter, the other Bore. Device and language codes are also compared as bare literals such as "V", 'E' and 'D' in many places. I want one shared decoding of the selection and named codes everywhere, so that a code spelled differently in one place cannot quietly break one report or page.

Today `CurrentResultScope` builds its scope in two steps. It calls `DecodeDevice(DeviceCode)`, then the local `DecodeSolveTarget(SolveFor)`, which is declared in the result-detail header with its own `SolveTarget { Diameter, Loss, Optimal, Flow, Dp, Other }`. The questionnaire page has a private `Solved` enum and a `DecodeSolved` function that hold the same mapping. `WriteMountingBlock` checks for a venturi with `DeviceCode == "V"`. `WriteAlgorithmsPreamble` switches on `'E'` and `'D'`, and the flow-report heading passes `LanguageLetter != 'D'`. Nothing ties these spellings together, so a change to one code or one enum name is easy to miss elsewhere.

The cause is that decoding has grown separately in each consumer. I plan to decode device and solve target together in one place, through `DecodeSelection()`, which returns a `Selection` with `device` and `solve`. I also move `SolveTarget` to the shared state layer and use Bore rather than Diameter, which matches the questionnaire's name. Then I delete the local enum and decoder from the result-detail header and source, and delete `Solved` from the questionnaire page, which will take `SolveTarget` directly in `GeometryLines`, `SolvedQuantityLines` and `ProductionLines`. The literals become constants from `state/keywords.h`: `kDeviceVenturi`, `kLanguageEnglish`, `kLanguageGerman`, and on the prompt side `kYes` and the method codes. I still need to check which header `Selection` and `DecodeSelection` come from here, and include it if `keywords.h` does not bring them in.

I could keep `DecodeSolveTarget` as a thin wrapper, or keep both enums and convert between them. Either choice would leave two names for the same concept, which is the problem I am removing. One decoder that returns both fields also keeps the device and the solve target read from the same state at the same moment.

On edge cases, an unknown solve code must still map to Other, as both old decoders did. In `WriteShortResult`, Bore and Loss must still fall through together to `WriteShortDiameterResult`. The preamble switch must behave the same for any language other than English or German. That depends on the constants holding exactly the old characters and strings, so I need to check their values in the keywords header. The prompt file also loses its local `IsConeMeter()` in favour of a shared one that takes `DeviceCode`, and that one must still match both cone codes.

A test should pin down several things. Each of "DI", "TF", "OK", "FL", "DP" and an unknown string should decode to Bore, Loss, Optimal, Flow, Dp and Other. A venturi device should still get the max-roughness line in the mounting block, and any other device should get the 0.3 eccentricity line. The flow-report heading flag should be false only for German, and the root-note lines should stay the same for English and German.